Passing the same picture as both source and destination to a resampling or bilevel-reduction call corrupts it today. These calls switch the destination to the format they write before reading the source. When the two are one object, the source is reformatted under the operation and its pixels are destroyed. This affects the toolkit bitmap, TIEBitmap and mask variants, and it is easy to hit from a careless call site. Such a call should leave the picture exactly as it was: same pixel format or layout, same bytes. The documentation should say so.

Each public entry point takes a source and a destination by reference and never checks whether they are the same object. The gdi ReduceBilevel checks that the source is pf1bit, then calls destination.SetPixelFormat(gdi::pf24bit) and reads rows from the source. If both are one bitmap, the format change rewrites the very pixels it is about to read. The TIEBitmap ReduceBilevel calls EnsureLayout(destination, ieplRGB24) in the same way. ResampleNearest and the fast-linear paths probably have the same kind of hazard wherever they adjust the destination before reading. So the cause is aliasing: the destination is prepared first, on the assumption that it is a separate picture.

I could keep these calls working by copying the source into a temporary and resampling from that. But the destination's size is never changed here, so an aliased call always asks for the picture's own size. For the resampling calls, the best result is the picture itself. For ReduceBilevel, in-place conversion would turn a bilevel picture into RGB24 behind the caller's back. That is unlikely to be what anyone wants and costs a full copy. Leaving the picture untouched fits the existing convention that inputs these calls cannot handle are left alone.

I will put an address comparison at the very top of every public function. That covers both ResampleFiltered overloads, both ResampleFastLinear overloads, ResampleNearest and both ReduceBilevel overloads. Guarding only ResampleFiltered is not enough, because the fast-linear, nearest and reduce functions are public and called directly. The check must come before the rfFastLinear dispatch and before any format, layout or HasPixels check, so nothing touches the object first. ReduceBilevel's rectangle arguments make no difference: an aliased call returns regardless of x0..x1 and y0..y1.

The same hole exists in the TIEMask ResampleFiltered and ResampleFastLinear. The fast path there calls destination.Assign(&source) for equal sizes, which would be self-assignment. I will give both the same early return and extend the mask header comment: both masks must be 8-bit, have pixels, and be two different masks. The resampling header comment gains one sentence saying a picture passed as both source and destination is left alone, because making it the destination would destroy the source first.

A test should pin down that nothing changes at all. I'll build a noisy bilevel TIEBitmap and capture its bytes. Then I'll call ReduceBilevel over its full extent and ResampleNearest, each with the same object as both arguments. The layout must still be ieplBilevel and the captured bytes identical. For the toolkit bitmap, a pf1bit noise bitmap passed to ResampleFiltered with rfTriangle must still be pf1bit afterwards. That catches any early SetPixelFormat on the aliased path.